Loading settings and checking whether the settings file changed on disk both go through a full profile parse, even when only the raw bytes and whether the file exists are needed. Callers need a plain way to get exactly that, with the same error handling as loading.

Today `ProfileFile::load` opens the path. A missing file (ENOENT) counts as success and yields an empty document. A directory is refused with EISDIR. Other read errors give "cannot read" with the path, and EINTR is retried. Only after that does it hand the bytes to `fromBytes`. `loadSettings` then pulls `doc.bytes()` and `doc.existed()` back out to call `remember`. `changedOnDisk` builds a whole document just to fingerprint its bytes and test existence. I want to split the reading step into a free function declared next to `writeFileAtomically`, reporting bytes and an `exists` flag, and keep `load` as a thin wrapper so its behaviour stays the same.

Edge cases: both outputs are reset on entry, and bytes are cleared on a mid-read failure so no partial content leaks. `exists` is set true only after a full read. `loadSettings` parses only when the file exists. On failure it keeps the default document, so the explicit reset goes away. Tests should pin down: a missing file gives success, no bytes and exists false; an empty existing file gives exists true; a directory fails with a message naming it; the fingerprint in `changedOnDisk` matches the raw bytes.